The window module keeps its window in a loose global, so nothing can return the module to its start-of-program state between test runs or tool passes. Other modules can be reset this way. The window module should support the same thing, with the window destroyed on reset and existing users of Form unaffected.

Right now Form is a bare inline std::unique_ptr<Window>. It is filled by Create and kept for the rest of the run. Other modules, such as mdlVars, mdlSlipping, the textures table, the floor and wall stores and mdlRender, now gather their globals into a ModuleState struct and offer ResetState. This module should follow the same pattern so a harness can put every module back the same way. I'll put Form inside a ModuleState, keep one inline State, and keep the old name as an inline constexpr reference to State.Form. Callers that write Form or call Form-> still compile unchanged.

ResetState can be inline here because the module holds nothing but the unique_ptr. Assigning a fresh ModuleState destroys the window. I won't add operator== because unique_ptr members make a defaulted comparison of dubious use. A test should check that after Create, ResetState leaves Form null, and that calling Create again afterwards works.